FASTA input can only be parsed today from text that is already decoded and held whole in memory. For large inputs we want to read the raw bytes line by line from a stream instead, and get the stable input hash of those exact bytes in the same single pass. The records must come out the same as from the text parser. Bytes that are not valid UTF-8 should not fail the whole input up front. They should be reported as a read failure only where they matter, naming the line number. Streams that cannot be read must surface their read failure.

Right now scan_fasta_text walks a string_view with next_line. It trims each line with trim_fasta_line, which is text::trim_white_space. It drives a RecordTracker that checks headers, expects an open record before sequence lines, and finishes. fasta_id_bytes_with_ascii already extracts an ID from raw header bytes when told whether they are ASCII. So the pieces for byte-level handling exist, but the only entry point needs the full input as text. That forces whole-input decoding, and the input hash has to be computed in a separate pass.

I'll add a small abstract line source, ByteLineReader. Its read_line returns a view up to and including the next line feed, or the final unterminated piece, and is empty only at the end. MemoryByteLineReader hands out views of an in-memory buffer using memchr. A stream-backed reader can come later without touching the scanner. I'm not reusing scan_fasta_text on decoded text, because the point is to avoid decoding. Only lines with non-ASCII bytes get validated and trimmed as Unicode. ASCII lines take the cheap path through trim_ascii_white_space and push_sequence_line_bytes; I still need to check that the sink offers that and handles it like push_sequence_line.

The rules differ slightly from the text scanner, and I'll document each difference. A non-ASCII line drops only its trailing CR and LF before the '>' test, so leading white space there keeps it from counting as a header. Invalid UTF-8 in a sequence line throws invalid_utf8_error with the line number and the decoder's detail, as an invalid-data ReadFailure. A sequence line made only of Unicode white space is dropped, because the sink takes only non-empty lines. Line numbers count every raw line, blank ones included. The hasher sees every raw byte, line feeds too, before any trimming. Empty input raises TamriError::empty_input. Every TamriError from the tracker or the sink is rethrown wrapped in FastaReadError, so callers of the stream path catch one type.

Tests should pin down several things. The memory reader's splitting needs covering, including a last line with no line feed. The hash must equal the hash of the whole buffer. On ASCII input the records must match scan_fasta_text. The invalid-UTF-8 message needs its exact line number. Empty and malformed input must come out as FastaReadError, and CRLF endings must be handled.